`velmoractl hold` with a new mode is unreliable when Velmora is running and already holds that monitor. If the monitor belongs to an arrangement Velmora holds, the command refuses and asks the user to release the arrangement first. If the monitor is held alone, its hold is dropped for the keep-or-revert question. When velmoractl is killed or dies during that question, the hold is simply lost. The wanted outcome is that trying a mode from the command line never loses Velmora's holds, whether single or arranged, and that those holds come back on their own if velmoractl disappears mid-trial.

Today `hold` first checks the status document through `arrangedByVelmora` and refuses when the connector sits in any arrangement that is not "waiting". Otherwise it asks `heldByVelmora` for the current hold, sends a Release, and runs the trial through `HoldKeeper::tryMode`. Afterwards it tries to restore by hand. On Refused or NotActive it re-holds `heldBefore`. On Reverted it re-holds only when `heldBefore == previous`. On Kept it holds the new mode. The hold comes back only when velmoractl gets as far as that code. If the process is killed while `keepAnswered` waits, Velmora has already forgotten the hold. Arrangements cannot take part at all, because releasing one piece would not stop the held arrangement from putting the old mode back.

The root problem is that velmoractl borrows the hold by destroying it. Velmora's own window does not do this. Its trials set the lock thread aside and leave the store untouched. I want the same thing from outside: a request that tells Velmora "step aside for this monitor", with a deadline enforced on Velmora's side, so a dead client cannot leave things aside for good. I am adding TrialBegin and TrialEnd verbs to `ControlProtocol`. TrialBegin carries a msec value, which the decoder accepts only when it is positive. The `Controler` handlers keep a per-connector single-shot timer that ends the trial when it fires, capped at `MaxOutsideTrialMs`. On the client side I send `DefaultQuestionMs + TrialMarginMs`, so the deadline covers the question plus some slack.

I am not keeping the status polling and patching it to also cover arrangements. That would still drop holds on a crash, and it would need more restore logic for every outcome. With the new verbs, `velmoraStatus`, `heldByVelmora` and `arrangedByVelmora` have no remaining use, so they go, along with their declarations.

Edge cases. If Velmora is not running, `tellVelmora` returns NotRunning and the trial goes ahead without it. In that case `endTrial` must not send anything. Any other non-Done answer aborts. That includes Velmora refusing because its own window has a trial open, since TrialBegin now counts among the holding verbs in `answer`. When the trial is Kept, `holdNow` must run while Velmora is still aside, and TrialEnd goes after it. Otherwise the lock thread could briefly push the old mode back before the new hold lands. For Reverted, no manual re-hold is needed, because Velmora's hold was never touched. For NotReverted and Refused, ending the trial hands the monitor back to whatever Velmora holds. The messages stay as they are, and the refusal message becomes the fall-through case.

Velmora's side needs a few more pieces. `HoldKeeper` gets `trialBegan` and `trialEnded` signals in place of `trialChanged`, and `Deamon` gets `beginTrial` and `endTrial` slots. `Controler` wires these up and resolves the connector to a monitor key, refusing when no active monitor is on that connector. A repeated TrialBegin for the same connector should only restart the timer.

Tests should pin down the following. The encode/decode round trip for "trial" and "trial-end", including rejecting msec of zero or less. `hold` on a monitor inside a held arrangement now runs the trial instead of refusing. After a revert, both the store and Velmora still hold the old mode. A TrialBegin that is never followed by TrialEnd gets ended by the timer. The window test has to be updated to spy on `trialBegan` and `trialEnded` separately, checking that exactly one end arrives after the question is answered.